When the LaTeX writer has to split an ordered list across pieces, each item is written or cut without knowing its own number. For lists whose start, numbering style or delimiter a LaTeX counter cannot reproduce, the split pieces can show the wrong labels. Split items should carry the same label the list would have shown unsplit, matching how other output formats number ordered-list items.

In cut_block, the local adapter for an ordered list forwards each item to latex_list or item_cut with only the item, depth + 1 and the output. The opening is still produced by list_opening. Nothing passes a per-item label down. When counter_labels says LaTeX's enumerate counter cannot represent the list's attributes for that many items, the item has nothing to print. This probably matters most once the list is broken into pieces and the counter no longer lines up with the source.

I want each item to get an explicit number in that case. The adapter computes `own` once as the negation of counter_labels(list.list_attributes, list.items.size()). A small number(i) helper returns ast::list_item_label(list.list_attributes, i) when own is true and an empty string otherwise. Both write and cut pass that string on. item_cut gains a string_view number parameter and forwards it to item_label, so task items and plain items handle the label in one place. Another writer already builds its marker inline from start, style and delim, saturating start + i at INT64_MAX. Moving that into ast::list_item_label lets both writers share one rule, including the overflow handling. That beats copying the saturating arithmetic again, and it explains the new include of ast/labels.hpp.

Other pieces still have to follow. latex_list and item_label need the extra parameter, the header declarations need updating, and item_label must treat an empty number as "let the counter number it". Tests should split a long list with an unusual start or delimiter and check that every piece shows the right labels. They should also check that counter-friendly lists still emit no explicit labels, and that a start near INT64_MAX saturates.